When rows are deleted from the array behind a data grid, the grid's selected bookmarks still list rows the array no longer has, even after a rebind. Clicking a stale row still painted before the rebind can also add it. After a rebind, the selection should hold only rows that still exist.

The test fills a grid with six rows, deletes three from the array with DeleteRows(1, 3), and grabs a frame so painting reads nothing missing. It then calls ReBind and checks only the row count and the first cell. Nothing covers SelBookmarks. Today a bookmark for a deleted row survives the rebind, and nothing reading the array could show it. Between the deletion and the rebind the view still shows model row 5, so a Ctrl-click there goes through applyOwnSelection and can select a bookmark the array lacks.

I want rebind to drop every selected bookmark the array no longer contains, checked with ContainsRow, and applyOwnSelection to ignore rows the array lacks. Filtering only at rebind would leave a stale entry in between, visible to anything that reads SelBookmarks. The test selects 2 and 6, deletes rows, Ctrl-clicks model row 5 before ReBind, and expects the selection to be exactly {2}. The ReBind comment in the header should say that gone rows leave SelBookmarks.